Reading a whole recording through `read_all` goes through the same indexed range path as a windowed read, into a `std::vector`, before the events are handed to numpy. For large files this is slow and heavy on memory. `read_all` should decode the full file as directly as possible and return the same time-ordered array.

Today `eventsToArray` takes a `std::vector<Event2D>`, moves it to the heap and hands numpy a capsule that deletes the vector. The new whole-file path in `FileState::readAll` decodes into an `EventBuffer` instead of a vector. So `read_all` needs a way to turn that buffer into an array without copying it. I add an overload taking `EventBuffer&&`. It reads `size()` first and then calls `release()` to take the raw pointer. Reading the size after releasing would probably give the wrong count. The capsule frees that pointer with `std::free`, so `<cstdlib>` is needed. That matches how the buffer allocates, which I still need to confirm in `EventBuffer.h`.

The vector overload passes `nullptr` for an empty vector. Here I pass whatever `release()` returns. `readAll` always reserves space, so the pointer is probably non-null even for a file with no events, but this is worth checking. A test should pin down several things. `read_all` on a normal file must match a full-range `read`, in time order. An empty file must give a zero-length array. The array must outlive the file object being closed.